Several source files, including the strings-file parser and its decoding helper, have drifted from the formatting the project's formatter produces. Some lines run past the column limit, switch cases are spread over three lines each where one would do, trailing comments and table columns sit out of alignment, and an include block is out of order. Anyone who runs the formatter gets a large unrelated diff mixed into their real work. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In this file, `decodeFileText` checks for a UTF-16 byte order mark in both byte orders and for a UTF-8 BOM, and each check sits on one line that runs past the column limit. The `Parser` error helper builds its `Error::make` call with a continuation indent that no longer matches the formatter's. In `readQuoted`, the trailing comment after `++i_` is out of line with the comment on the `pendingUnits` line below it. The escape switch spends three lines on each single-character case (`n`, `t`, `r`, `a`, `b`, `f`, `v`). None of this is wrong, but it is not what the formatter produces. The same drift shows up in the regular-expression wrapper, the text tests and the dictionary source.

I let the formatter do the work instead of fixing lines by hand, so the result is reproducible and the next run is a no-op. That means accepting its choices even where a hand layout could look nicer. The escape cases collapse to one line each, which fits the short-case setting. The capacity table in the dictionary source is reflowed into rows of eight. Its includes are sorted alphabetically, so `<functional>` no longer sits out of order after `<stdexcept>`. I make no logic edits alongside this, so reviewers can check that only whitespace, line breaks and include order change.

Adjacent string literals in the text tests need care. Pairs like `"\xE4\xB8" "a"` and `"a\xFF" "b"` are split on purpose. If they were joined, the hex escape would swallow the following letter, because `a` and `b` are hex digits. The formatter keeps them as separate tokens and only puts them on separate lines, so the bytes stay the same. I will check that carefully and not merge them by hand. Realigned trailing comments in the validation table must stay next to the right entries. The `// interrupted` comment now lands after a wrapped entry, and I need to confirm it still describes that case.

Since behaviour must not move, the existing tests are the check. The parser, text, regex and dictionary suites should all pass unchanged. A second formatter run over these files should produce no further edits. If the project runs a format check in its build, it would probably pin this down from now on. That still needs a look.